Every garbage-collected class in the extension spells out the same opening rows of its slot table by hand: dealloc, traverse and clear. It also ends each table with a sentinel. This includes curry, Iter, CurryChain, NativeIter, the call-only wrappers, the value classes and the dedicated iterators. The copies can drift, or a class can forget one of the three. I want one shared way to build these tables so that each class lists only its own slots.

Right now curry_slots is a plain PyType_Slot array. It starts with CurryObject's dealloc<>, traverse and clear, then lists curry's own new, vectorcall, call, getattro and doc slots, and ends with {0, nullptr}. The other collected classes repeat the same three rows and terminator. The value classes differ only by using value_dealloc. I'll add a function template next to CollectedObject that takes the class's own slots as an array reference. It returns a std::array of size N + 4, with the three collector slots first and the terminator last. The dealloc is a parameter that defaults to Object::dealloc<>, and the value classes pass value_dealloc. A separate overload with no arguments handles CurryChain, because it has no slots of its own.

A std::array is not an array, so PyType_Spec has to take curry_slots.data(). Every caller needs that change too. A test should check the order and size of the built table: the collector slots first, own slots in the given order, one terminator at the end. It should also check that each of these types still builds and is collected properly.